When the consent screen for a conversation opens, it saves its guess of which participant the user is as though the user had chosen it. A user who only looks and then leaves ends up with a stored identity they never picked, and later views of that chat act on it. The guess should only be saved when the user goes on from the screen: Wrapped, making it on the web, or reading the messages. If the user goes on without touching the picker, the guess they left in place should be saved then.

Today, building a ConsentView with a guessed identity writes that guess to the defaults at once. The existing tests rely on this. They check that the key "me:Sam", or "me:file-1:Sam" for a chat export, already holds the guess right after construction, before any interaction. That is the bug. Constructing the view is not a choice, but the store treats it as one, and Consent::me(chat) then reports a person the user never picked. Writes from the picker are different: when the user changes the index, the pick is stored immediately, and that already works.

The fix is to stop writing at construction and write at each way onward. Another option is to leave the write where it is and undo it when the view is destroyed without going on. That is fragile, though. It has to tell a real earlier choice apart from a fresh guess, and it breaks if the app is killed. Writing at the moment of going on is simpler. Each action handler (wrapped, web, read/agree) first stores the current picker value, whether that is the guess or something the user changed, and then calls the action. Picker changes can keep storing right away, because those are deliberate picks.

A few edge cases. When a stored choice already exists, the picker starts on it and nothing new needs writing until the user goes on. When the user goes on with the guess untouched, the guess must be saved, and that is the whole point of the second half of the new test. I also need to check that every button that leads onward routes through the store step, including the web action, which may be optional in the Actions struct.

The two assertions in the existing tests that expect a stored value right after construction have to go. The new test should create and destroy a view for a fresh chat, "file-4", and then confirm that neither the defaults key nor Consent::me(chat) holds anything. After that, for each of "See Our Wrapped", "Make It on …" and "Read Our Messages", it clears the key, opens the view, confirms nothing is stored, ticks okToPrint, presses the button and expects "Robin" to be stored. Counters should confirm that each action fired exactly once.